The kept-folder test where a file is replaced between a name lookup and the next hold is hard to read. It compares C strings by wrapping each one in std::string, and it works out the expected error inside the assertions. For a refused case it only checks the one file: that the replacement file still has its text, or that the FIFO is still a FIFO. That misses any other damage, such as a touched sidecar. I want each case to state its expected error up front, and every refused case to prove the whole tree is untouched. This test should be the single place that covers replaced objects.

The test `ALookForANameServesTheNextWorkOnlyWhileTheFileIsTheSame` runs a loop over three C strings: "none", "file" and "fifo". Each time it needs the case, it builds a `std::string` from the pointer. It stores the result of `cutDataFork` in a local variable, then splits on the case again afterwards. The expected error for the refused cases is picked with a ternary inside `EXPECT_EQ`. The "was it left alone" check only covers the named file. For "file" it reads the text back and expects "other data". For "fifo" it runs `lstat` and tests `S_ISFIFO`. Neither check would notice a sidecar or anything else under the root being created, changed or removed. Catching that is the point of a refusal.

I'll turn the cases into a table of pairs, each holding the replacement's name and the `OSErr` it should produce: `noErr`, `fnfErr` and `notAFileErr`. A structured binding in the loop makes them easy to use. Because the name becomes a `std::string`, the comparisons read plainly. The call itself can be asserted inside the hold with `EXPECT_EQ(cutDataFork(ref), expected)`, so the mutable `err` goes away. This needs `<utility>` for `std::pair`.

For the refused cases, I'll use the `snapshot` helper on `t.root()`. I take the snapshot after the replacement is in place and before the hold opens, then compare it afterwards. That checks the entire tree, the FIFO included, without a separate branch for each kind of replacement. Probably `snapshot` already lives in testsupport, but I need to confirm it captures file type and contents well enough to catch a FIFO being turned into a regular file. The success case still checks that `readText(f)` is empty, since that is the only visible effect of cutting the data fork.

Using `snapshot` next to `readText`, `refOf`, `TempTree` and `openDescriptorCount` is another reason to replace the growing list of using-declarations with `using namespace testsupport`. The two `testsupport::openDescriptorCount()` calls then lose their prefix. The explanation that the FIFO is opened without blocking moves from the old else-branch into the comment above the test, where it describes the whole case.

Other files change too. A References test that renamed a new file over an old name, while keeping the old inode open, duplicated this case and can go, with a pointer to the KeptFolders tests. The References renaming test can drop its folder move in the same way and keep only the refusals. The aliases test file should get the same `using namespace` cleanup.

The test should pin down several things. An untouched file is truncated with `noErr`. A different regular file renamed over the name gives `fnfErr`. A FIFO in its place gives `notAFileErr` without blocking. In both refused cases the snapshot of the whole tree is identical before and after the call. `SCOPED_TRACE(replacement)` still works with the string, so a failure still names its case.